When a radio group creates its buttons, Tab moves through them in the wrong place. The new buttons end up at the end of the window's tab sequence, not right after the group. Tabbing through a form should reach the group's buttons where the group sits.

In TVynCustomRadioGroup::Toon I grow knoppen_ by pushing new TGroupButton(this) until it matches kern_.Knoppen(). Qt puts each newly created widget at the end of the window's focus chain. So once the form already exists, the buttons sit after every other control, and a Tab from the group skips ahead. The fix belongs here, right after the buttons are created. I only act when buttons were actually added, so a shrink or a repeat of the same count leaves the order alone. Then I chain QWidget::setTabOrder from the group itself through every button in order. I relink all of them, not just the new ones, because the relink is cheap and also keeps the existing buttons in sequence.

The focus-walking helper VolgendeFocusControl changes alongside this. It now returns the chain widget itself when that widget takes Tab focus, not its owning control. That lets the checked button count as the next stop. A test should tab into a radio group on a built form and check that focus lands on its button before the following control.